ReportStore picks where its search for a free temporary file name starts by reading the system clock directly. Tests therefore cannot control or predict which temp name is chosen. Make the store's time source injectable so tests can pin the starting name, while ordinary callers keep today's behaviour.

Today WriteTemporaryCopy takes platform::NowFileTime() divided by 10000 as `start`. It then asks WriteFirstFreeFile to try TempFileName((start + offset) % kTempNumberCount + 1) in the temp directory. Because the clock is global, a test cannot know which number is tried first or steer collisions with existing files. The rest of the code is already moving to passing services explicitly: FormatTimestamp takes a platform::Clock, and discovery gets a FakeClock. So ReportStore should follow suit rather than relying on a global hook.

I'll give the constructor a platform::Clock& parameter that defaults to platform::SystemClock(), store it as a reference member, and call clock_.NowFileTime() instead. Existing callers compile unchanged. The reference must outlive the store, so the header comment should describe the parameter, and I still need to check what SystemClock() returns before relying on the default. A test should fix the fake time and assert which temp name is written first. It should also cover wrap-around past kTempNumberCount when earlier names already exist.